The checker only reads coordinate files saved in code page 932. Files saved as UTF-8 (with or without a BOM) or UTF-16 give garbled point names or wrong findings. The encoding should be detected automatically, the user should be able to force one, and the run should report which encoding it used. Two results are also misleading. A clean file leaves only an empty line in the result text, with no words. A file with no coordinate records at all (A01 or Z) is reported as clean when it should be an error.

At the moment a run that finds nothing still puts the "同一座標はありませんでした" item in the list, but putReportIntoResultText writes only the report lines plus one bare CR LF for the always-empty line at nextReportLine. So a clean file's result text is "\r\n". That same path covers a file that has only a G00 header and a Z00 line. A file that holds no points at all looks exactly like one that was checked and passed, and that is wrong. The reader also assumes code page 932 throughout, so any other encoding produces mojibake names, and the name and coincidence checks then compare the wrong text.

For the clean case, I plan to let putReportIntoResultText take the text of the last line. After findings that line stays empty. When nothing is found it carries the nothing-found sentence. nextReportLine stays at 1, so there is still nothing to print, and the result text becomes the sentence followed by CR LF. The ResultTextIsAppendedToWhatTheFieldHolds test currently relies on a single-point file producing "x\r\n". With the sentence added, that expectation no longer describes appending cleanly, so I will give it two points with the same name and check only that the field starts with "x同一名称\r\n".

A file with zero records becomes a run-time error with the message "座標レコード（A01、Z）が見つかりません。". It behaves like the other errors: no items, an empty result field, nextReportLine reset to 0, and runFile returning 0. I am also moving error reporting onto its own sink call, showError, separate from ordinary messages. The ordering checks in RunTimeErrorsAbandonTheRunAndTheNextRunWorks then have to look for showError. The busy cursor and status colour must still be restored before the error appears. The command-line "empty file" case will probably exit with status 2 and the new message from now on.

For encodings, I do not want each caller to guess. The file opener should detect CP932, UTF-8, UTF-8 with BOM, UTF-16LE and UTF-16BE, and accept an override from the sink. Sort keys must still use the code page 932 codes, so results match whatever encoding the file is in. runCheck should return a summary holding the encoding name and the counts, so the command line can print one summary line per file. The awkward edge case is bytes that are valid in both encodings. "\xC3\xB1" reads as "ñ" in UTF-8 and as two half-width katakana, "ﾃｱ", in code page 932. Auto detection picks UTF-8 here, which is exactly why a forced choice is needed. Ctrl-Z has to end the text as a decoded character, not as a raw 0x1A byte, because UTF-16 text can contain that byte inside other characters. Ill-formed input should become replacement characters rather than aborting the run.

The tests should pin down several things. One text saved in all five encodings must give the same result field as the CP932 run, name itself correctly as "CP932", "UTF-8", "UTF-8 with BOM", "UTF-16LE" or "UTF-16BE", and report 2 duplicate names and 2 coincident points. A forced CP932 choice on the ambiguous bytes must yield "ﾃｱ", while Auto yields "ñ" and "UTF-8". The header-only file must produce the error and leave an empty state, and a clean two-point file must get the sentence in both the item list and the result text.

Elsewhere, tolerance validation will probably have to parse full-width digits so that "０．０５" behaves like "0.05". The command line also needs a quiet mode, so that the existing report tests are not disturbed by the new summary line on stderr.